The Touchstone v1 writer can produce files that no reader, ours included, will accept. V1 stores Y-, Z-, H- and G-parameters and the noise resistance normalised to the reference resistance. Normalising can push a stored value out of the range of a double, for example a huge admittance multiplied by a huge R, or it can bring a noise resistance down to zero. The writer then prints "inf" or "0". In these cases I want writing to v1 to fail with a clear error before anything reaches the stream, so callers never get a half-written or unreadable file.

Today `V1_Writer::write` checks two things before writing: a single reference impedance and no mixed-mode order. Then it streams the option line, the network data and the noise data. Normalisation happens through `normalizeValue` as each element is written. A noise resistance is divided by the reference resistance. Nothing checks whether the result is still a finite number. For Y, Z, H and G data, scaling by R can overflow. For noise, dividing a tiny resistance by a large R can underflow to zero, which v1 cannot represent as a valid positive resistance. Once output has started there is no clean way to back out.

So I will add a private `checkNormalizedValuesInRange` and call it in `write` after the existing checks and before the first `writeText`. That keeps the documented promise that the exception comes before anything is written. For scaled parameter types the check goes over every frequency and every row and column. It reads each element in the file's format and applies the same `normalizeValue` the writer uses, so the check and the output cannot disagree. It throws if either half is not finite. S data is never scaled, so it is skipped. For noise, the check requires the normalised resistance to be finite and strictly positive. I write the test as `!(x > 0)` so that NaN is rejected as well. Both failures share one message. The header comment needs to mention this new reason for refusal.

The parser side changes alongside this. It now clips denormalised values that overflow to the largest double or its negative, with a warning, so a read record never holds an infinity. Even so, clipped data can overflow again when a writer normalises it, so the writer still needs its own check. Tests should pin down three things: Y data with a huge value and a huge R throws and leaves the stream empty; a tiny noise resistance with a large R throws; and ordinary data writes unchanged.